Players stuck on a board have no way to ask the game for help. They cannot get the next logical step, cannot have their wrong digits pointed out, and cannot go back to the last correct position. These helpers should be offered from the keyboard and the game menu while a game is being played, and their marks should be visible on the board.

In this file, ObsluzKlawisze takes each queued key event and passes the key, ctrl and alt on to FormKeyDown. The shift state in the event is dropped. The new helpers use F9 for checking errors and Shift+F9 for going back to the last correct position, so FormKeyDown has to receive shift. FormKeyDown's declaration gets a default of false for shift, so other callers still compile. I am passing z->shift explicitly here because this is the path real keys take.

The helpers keep state per frame: the marked target and reason of a step, and the error marks. That state has to be updated after moves and undo, otherwise the marks go stale. KrokKlatki already refreshes derived state in one block (UstawZaslone, UstawWyborCyfry, PodzielCzasGry), so I add OdswiezPomoc(s) there and include pomoc_gry.h.

The test should cover these cases:
- The W key marks a step and F8 then places its digit.
- A wrong digit gets marked.
- Shift+F9 undoes back to the last correct position, and the error mark goes with it.
- The help counter counts each help once.